The benchmarks have no document in a single-byte declared encoding, so reading ISO-8859-1 input is never measured. The reader can now decode input in the encoding its declaration names. The suite should cover a Latin-1 text document of a given size and compare it fairly with the UTF-8 readers.

The header declares generators only for UTF-8 documents plus a UTF-16 helper, ToUTF16LE, that turns UTF-8 into UTF-16LE bytes. I want a Latin-1 counterpart to the multi-byte text document. It should have the same chapter-and-words shape and declare ISO-8859-1, with words whose letters beyond ASCII take one byte each. The simplest way is to build it like the existing text document, with a Latin-1-only word list, and then narrow the UTF-8 result code point by code point. To land near minimumBytes, I generate a bit more UTF-8 than asked. So the result is "about" minimumBytes, not "at least", and the comment should say so.

Readers that take UTF-8 or wide strings need the same text in UTF-8. So I also declare Latin1ToUTF8, a direct two-byte expansion for bytes of 0x80 and above. The benchmark driver then has to treat a document with separate UTF-8 text like the UTF-16 one. That means skipping rapidxml and the string entry, and letting Olvex's sources pass no encoding so the declaration applies. A check worth pinning: round-tripping the Latin-1 bytes through Latin1ToUTF8 should give the pre-narrowed UTF-8 back.